The Wine GUI tests each carry their own copy of two small helpers. One reads a message box's text. The other saves a screenshot into a directory named by an environment variable, and does nothing when no directory is set. The sheet tests and the setup tests now differ in how they find the text and build the path. I want one shared way of doing both, so that the suites stay consistent.

In the sheet GUI test, MessageBoxText walks the box's children and returns the text of the first "Static" that has any. ShotPath reads K482_SCREENSHOT_DIR and builds "<dir>\<tag>-<name>.bmp". Shoot returns early when that path is empty, and otherwise expects Screenshot to succeed. The setup Wine test does both jobs differently. It finds the text through its own kMessageTextId of 0xFFFF with GetDlgItem, and it checks its own K482_SETUP_SHOTS variable. Both files already include the shared wine_windows header, so I'm moving both jobs there. The header's MessageBoxText will read the static with the fixed ID kMessageBoxTextId. That is more exact than taking the first static with text, because an icon or other label can't be picked up by mistake. ShootInto returns true when the variable is unset or empty, so callers can wrap it in EXPECT_TRUE without branching.

The header needs <cstdlib> for std::getenv. The setup test drops its local constant, uses the shared ID in its box search, and gets the box text through Narrow(MessageBoxText(...)). The sheet file names should keep their "<tag>-<name>.bmp" form. The existing runs with and without the variable set should show that nothing changed.